The report dialog that opens after a test run has no way to know where the help pages live. The test dialog needs to accept a help location from whoever creates it and pass it to the report dialog, so help works from the report screen.

Right now CSondrikDlg is built from services, a test catalog and a parent widget. After runTests gets a result of RunOutcome::ReportWritten, it constructs CReportDialog with only `this` and runs it modally. Nothing carries a help location into that flow, so the report dialog can't point at the right pages. Rather than having the report dialog look up a global setting, I'd have the owner that already knows the path hand it in. So CSondrikDlg takes a std::string helpPages, stores it in a helpPages_ member, and forwards it when it builds CReportDialog.

I'm putting the new parameter after parent and taking it by value so it can be moved into the member. The header needs the member and the new signature. CReportDialog's constructor probably needs a matching parameter, and every place that creates CSondrikDlg will need checking and updating. An empty string should still open the report. A test should check that the string given to CSondrikDlg is the one the report dialog gets.